When a tcp:// write fails partway through a batch, the forwarder treats every byte it handed to the socket as delivered, even though some may still sit unsent or unacknowledged and be lost with the connection. A stop request also cuts the wait for a collector's answers short, so answers already on their way are missed. The RELP answer wait is a fixed constant the caller cannot set. Batch progress should count only what the collector is known to have, and the number of messages whose fate is unknown should be reported. Answers to what was sent should be waited for up to the caller's chosen timeout, stop or not.

Today `send` in the tcp syslog transport frames the messages into one byte string, records where each message ends, and writes it in chunks of `write_chunk`. After each chunk it tells the `counter` the bytes written minus `connection_.unacknowledged()`, which is the right measure. When `write_all` throws, though, the catch calls `count.tell(written)`. That counts every byte handed to the socket as having arrived, including bytes still queued or in flight. A message can be reported to the caller as acknowledged and then be lost with the connection, and the cursor would move past it.

The fix is to drop that catch and let the exception pass. The last successful `tell` already reflects what the peer acknowledged, and nothing written after it is known to have arrived. I also want callers to know how many messages of the last send are still unaccounted for. The transport interface gains a virtual `unanswered()` that returns 0 by default. Here I set `unanswered_` to `messages.size()` before writing, and the counter holds a reference to it. Each `tell` updates it to `ends.size() - whole`. If the very first write fails, the whole batch stays unanswered, which is correct. The delivery code probably reads it after a `transport_error`, before `close`.

`read_some` has the second problem. When a stop is already requested, it waits only `min(timeout, stop_grace)`. If a stop arrives during a full wait and the receive times out, it tries once more for that grace. The result is that a stopping forwarder can give up on answers to frames it did send, and those messages get reported as failed or sent again for no reason. I would rather wait up to the caller's own deadline regardless of a stop. So I compute a deadline from `timeout` and loop on `socket_.receive` with the remaining time, clamped at zero with `std::max`. The loop breaks on any result other than a timeout, or once the remaining time is not positive. A stop probably makes `receive` return early as timed out, and the loop then simply waits out the rest. Because the stop no longer plays a part, the failure text becomes "no answer in time". `std::min` and `std::max` need `<algorithm>`, so I include it.

I considered keeping the `stop_grace` cap and only raising it. But the caller already chooses how long an answer may take, and a second, separate limit would make stop behave differently from a plain slow collector. `stop_grace` stays declared in the header. Whether anything still uses it after this needs a look.

`make_transport` now takes an `answer_timeout` and passes it to `make_relp_transport`, so the RELP client can use a configured wait instead of its constant. The tcp transport takes nothing new from it. Every caller of `make_transport` has to pass the value, so the command-line or options code that builds the transport needs updating.

Tests should pin down the following. A write that fails after some chunks reports only the messages acknowledged by earlier `tell` calls, and `unanswered()` equals the rest. A failure on the first write leaves `unanswered()` at the batch size. A successful send leaves it at zero. `read_some` with a stop requested still returns bytes that arrive before the deadline, and without them it fails with "no answer in time" once the deadline passes, not before. Finally, a relp:// URL gets the timeout passed to `make_transport`.